The benchmark and test sources don't match the project's formatting style. Long string-literal calls are wrapped by hand, and closing namespace comments have one space before `//` instead of two. Reformatting them to the house style would stop formatter runs and CI format checks from flagging these files and would keep later diffs limited to real changes.

In this benchmark file, `PgReady` creates `korv_bench_rows.items` and fills it with generated rows. Each `PQexec` call is written with its SQL literal starting on the same line as `conn`, and the continuation strings are aligned deep under the call. The anonymous namespace closes with `} // namespace`, with a single space. Both differ from what the project's formatter produces. That style puts a long string argument on its own line under the open parenthesis and puts two spaces before a trailing comment. So the fix is to bring the file into line with the formatter's output rather than to restyle it by hand in some other way.

Nothing about behaviour changes. The SQL text stays byte-for-byte identical, only split differently across adjacent literals, and the 100000-row series and the column set stay as they are. The sibling Postgres and Firebird tests and the other benchmark get the same treatment, including the namespace comment and collapsed short `if ... return;` lines, so the whole tree passes the format check together. No new test is needed. The check itself is the formatter's dry run staying clean, and the existing benchmarks and tests should still build and behave as before.